Reading a section that holds many keys, such as an archive's rows, is slow. Callers have to look up each key one at a time, and large sections get a key index built for them even if nobody ever looks a key up. We want a way to read every entry of a section at once: in the file's order, with duplicate keys kept, and each value exactly as a single-key read returns it.

Today IniFile only hands out values one key at a time through ReadString and the conversions built on it. A caller such as the archive reader probably asks for Row1, Row2 and so on, and each call goes through FindSection and then FindEntry. AddLine also builds the case-folded keyIndex as soon as a section reaches kKeyIndexFrom lines, so a big section pays for hashing every key while it is parsed, even if it is only read straight through or replaced. I'll add a public method that walks the section's lines once and collects every entry's key and value. The quote-stripping in ReadString moves into a shared static ValueOf, so both paths return identical values.

To avoid paying for the index up front, I'll stop building it in AddLine and build it on the first FindEntry once the section has at least kKeyIndexFrom lines. FindEntry takes a const Section, so keyIndex and indexed become mutable and IndexKeys takes a const Section. AddLine's indexed branch still keeps the index up to date once one exists. Tests should check that the returned order matches the file, that a key appearing twice shows up twice, that quoted values lose their quotes, that a missing section gives an empty list, and that a lookup in a large section gives the same results as before.